While a datagram phase runs, nothing outside the send loop can see how far it has got. Per-interval reports and the other phase figures need the sent datagram and byte counts while the phase is still going, and without slowing each block down.

Today send_datagram_phase keeps its counts in a local DatagramPhase and returns them only once the alarm has expired. A watcher thread can therefore learn nothing about a sending phase until it is over. The receiving side already has atomic datagram and byte counters in udp_counters. I plan to give the sender a PhaseProgress reference and store both counts into it after every block, using relaxed atomic stores. A watcher reading once per interval needs nothing stronger, and the two words are not ordered with respect to each other. Returning the totals is still needed for the end of the phase. A callback per block, or locking a shared struct, would add cost inside the hot loop.

udp_counters becomes a PhaseProgress as well, so one watcher can read either direction through the same type. That means udp_counters.packets is now datagrams, and recv_message_after_phase has to be updated for the rename. Every caller of send_datagram_phase must now pass a progress object, and those call sites still need a look. A test should check that after the phase the progress counts match the returned datagrams and bytes. It should include blocks that were given up after a failed send, because those are counted too.